When a bulk grid edit (paste or append) refuses a cell, the refusal today carries only a finished sentence. Callers cannot tell whether the box check turned the text away, whether storing the text into the field failed, or whether the cause was an arithmetic or replacement problem. The grid's refusal display and the tests want to know which kind of refusal happened and branch on it, for example checking a box check's verdict. Refused cells should keep the structured reason, and the words should be produced only where the refusal is shown.

Right now `RefusedCell` has a `problem` and a `note` string. `MakePaste` and `MakeAppend` fill `note` with either the box check's `note` when `CheckBoxText` returns a verdict that is not Fine, or `Describe(failure)` when `StoreField` or `BoxesToRecord` fails. That flattens two different causes into text. The test can only assert "problem or a non-empty note", and `ShowRefused` just prints the string. Describing the failure here is also why this file includes `tablefile/Reasons.h`.

I'm replacing `note` with two fields: a `BoxCheck check` and a `Status failure`. The header that declares `RefusedCell` then includes `editor/BoxCheck.h` itself, so this file no longer needs its own include of it. Since nothing here calls `Describe` any more, `Reasons.h` can go too. The refusal sites change as follows. Fill and replace pass empty values for both new fields. A paste or append that the box check turns away passes the whole `check`. A failed store or a failed `BoxesToRecord` moves its status into `failure`. The alternative is to keep `note` and add a kind tag next to it. That keeps the string-building in the editor layer, and the grid view would still need the original objects to word anything differently, so carrying the objects is simpler. It also matches how the merge window now reads a `ValueRefusal` with the same check/failure split.

The convention is that at most one cause is set. `check.verdict != Fine` means the box check refused the text. Otherwise a failure that is not ok means storing failed. Otherwise `problem` explains it. `ShowRefused` must test them in that order, and a value-initialised `BoxCheck` presumably has a Fine verdict. I need to confirm that, or fill and replace refusals would be misread as box-check refusals. A Defaulted verdict also counts as a refusal here, because only Fine passes. Moving the status into the cell is fine, since each failing branch `continue`s straight after.

The test should pin down each case. Arithmetic and replacement refusals leave `check` Fine and set `problem`. The pasted "七" into a numeric field gives a Defaulted check. "wolfking" past a 7-byte name gives Refused. In every one of these cases `failure` stays ok and `problem` is set exactly when the check is Fine. The file's bytes must stay unchanged and nothing may be undoable.